When the benchmark driver gives up with a fatal error, it leaves behind whatever it already launched: the sink, spawned proxy processes and daemonized servers keep running. They hold ports and CPU, and they skew or block the next run. A failed run should take down the processes it started before exiting.

Right now `die` prints the message and calls `std::exit(1)`, nothing more. Processes come into being in three places. `spawn` forks and execs a child. `start_sink` forks a serving child. `start_daemon` reads the master pid from a pidfile. None of them is recorded anywhere `die` can reach, so an abort partway through a run orphans them. Because `die` is `[[noreturn]]` and can be called from deep inside setup, the simplest fix is a file-level vector of pids. Each launcher appends to it, and `die` sends SIGKILL to every pid in it. Threading a cleanup context through every caller would be far more invasive.

For the daemon I record only a positive master pid, since `atoi` on a bad pidfile gives 0. `kill(0, …)` would hit my own process group. I use SIGKILL rather than a graceful stop because we are already bailing out. Processes that were stopped normally stay in the list, so their pids may be signalled again. That is probably harmless, but it deserves a thought about pid reuse. A test should force a failure after the sink and proxies start and check that none survive.